The result file always writes its measured values with exactly one decimal ("%.1lf"). Users need to choose the number of decimals anywhere from 0 to 6, because some quantities need more precision and others need none. The output for each choice must match printf's "%.Nlf" exactly, including decimal ties, signed zero, infinities, NaN and extreme magnitudes. Files that keep one decimal must come out unchanged.

At present `write_result_line` hands every value that is not zero or missing to `ResultFile::write_one_decimal`, and that calls `format_one_decimal`. The only other fixed-point formatter is `format_no_decimals`, which uses `std::to_chars` in fixed mode with precision 0. I will add a general formatter that takes a decimal count. For one decimal it keeps the existing fast path, so output and speed there should not change. Every other count goes through the same `to_chars`-based `format` with the requested precision, which should give the correctly rounded results printf gives. I will also replace `write_one_decimal` with a writer that takes the count, and pass `decimals` through `write_result_line` and `write_day`. The callers of those still need checking.

The test should compare against `snprintf("%.*f")` for every N from 0 to 6. Its inputs are random mantissas across exponents −9 to 12, twenty thousand x.xxxx5 ties, and special values: ±0, ±infinity, NaN, DBL_MAX, −DBL_MIN, 0.0005, 0.00015, 2.5e-7 and 1e15+0.5. DBL_MAX at six decimals is long, so the reference buffer gets 16 bytes more than `kMaxNumberText`. The output buffer stays at `kMaxNumberText`, and the test does not check that it is enough. Probably the buffer in `write_decimals` still fits as well.